When the server closes a connection that is sitting idle, the check for whether the server closed it can still say no. It reads only the server's farewell message and not the end of the stream behind it, so the connection looks whole. The next request then fails with an ending that cannot be told apart from a lost commit. The check should see a server-closed connection as closed.

Today closedByServer returns true if the connection is already broken. Otherwise it polls the socket once with a zero timeout. If the socket is readable it calls PQconsumeInput a single time and returns true when that call fails or the connection then reads as broken. When the server goes away, the farewell message usually arrives first and the end of the stream after it. One PQconsumeInput reads the farewell, succeeds and leaves the connection status looking fine. The socket stays readable, but nobody looks again. So the caller goes on to send its next statement, perhaps a commit, and that fails in a way where we cannot say whether it landed.

I will keep polling and consuming while the socket reads as ready. I return true as soon as PQconsumeInput fails or isBroken reports the connection gone. The loop stops once nothing more is waiting, so an idle, healthy connection still costs one poll. Calling poll a second time instead would miss input that arrives in more than two pieces. A test should hold a connection idle, have the server end it, and check that closedByServer answers true before anything else is sent.